The RS232 decoder test in the channels program checks the decoded text only through the value captions. Nothing checks that the decoder's row on the digital display actually draws its cells in the interpreter's colour. A regression there would leave a blank or wrongly coloured row unnoticed. The test should pin down that the row is painted.

Today the test builds an RS232 interpreter, feeds it a serial line and walks the linked cursor over each character start. It concatenates Rows[row].Val->Caption() into "Hello from Velk". Then it checks that the pause after the line feed yields an empty caption. That covers decoding but not rendering. I want a visual check. I set the X and Y cursors to starts[at] and starts[at + 5] and call ZoomXY, so five characters fill the view. Then I grab DisplayD into an image. I locate the row's vertical band by summing RowHeights of the rows above it for its top, with its bottom clamped to the image height.

The expected colour comes from R().Colors.DigitalIntp[slot], which is stored as BGR. So I swap the bytes into qRgb and mask off alpha on both sides before comparing. Matching exact pixels in one place would be brittle against cell borders, text and gaps between characters. Instead I count x columns where any pixel in the band has that colour, and require more than 80% of the width. This has to run before the idle-pause check, which moves the cursor away.